The band mask header mixes naming styles. Its constants have bare capitalised names, and its private row accessor starts with a lowercase letter, unlike the other methods. The header and its users should follow the project's naming convention so the code reads consistently across the codebase.

Right now the header declares the mask constants as BandMaskSeed and BandMaskSlack. BandMask's private helper is selectionRow, while its public methods, such as SizeFor, Fits, Build, Clear and Compose, are capitalised. This looks like part of a wider cleanup. Sibling sources are moving to the same style: kernel helpers such as fillRow become FillRow, rect fields go from Left/Top/Bottom to left/top/bottom, and local constexpr values like Ahead take a k prefix. So I'll rename the constants to kBandMaskSeed and kBandMaskSlack and the helper to SelectionRow. Aliases for the old names would keep the mixed style alive, so I won't add any.

Values and behaviour stay the same: the seed is still 1642000 and the slack still 75. Every user has to follow the rename. The implementation file uses the slack in SizeFor, the seed in Build, and the helper in Compose. Other references to the constants in the project probably need a look too. No new test is needed; the existing mask and kernel tests just have to compile and pass.